Today the picture writers report failure by returning a QString, where an empty string means success. Callers have to remember that convention, and the same applies to other failure reports along the export path. The PNG writer, like its sibling writers, should return a result that plainly says success or failure and carries the reason, so callers cannot mistake an empty message for success.

Right now WritePng returns a QString. It returns "out of memory" when png_create_info_struct or png_create_write_struct gives nothing back. After encoding it returns either an empty string or the libpng message captured in failure.message. The encoding dispatch passes it straight on, and WriteRows checks isEmpty() to decide. The same pattern is in the BMP, GIF and JPEG writers and in WriteRows, so I am moving all of them to Result<> together. A Failure carries the message, and an empty Result<> means success. In the JPEG writer the local struct named Failure would clash with that, so it has to be renamed, and JpegFailure fits.

For PNG, the ok flag from Encode stays as it is, and png_destroy_write_struct still runs before the function returns on either path. I keep the explicit if (!ok) return Failure form rather than a ternary, because the two branches now have different types. A test should check that a failed write gives a falsy result whose error() holds the libpng text, and that a good write gives a truthy result.